When reading a field hits a Python error, it is swapped for an internal failure named after the field. The swap goes wrong in three ways. Ctrl-C and sys.exit() get wrapped, so the program does not stop as asked. An exception whose str() raises loses the original error and surfaces the str() failure instead. A message with a lone surrogate cannot be encoded, so no usable failure comes out. Interrupts should pass through untouched, and every other error should produce a readable "cannot read …" failure that keeps the original as its cause.

Today `fail_on` takes the pending exception, then asks for its qualified type name and its `str()`. If either call fails it simply returns. By then the original error has already been taken off the indicator. What stays pending is whatever the failing call raised, so the cause is lost. The method also never checks what it is wrapping. A KeyboardInterrupt or SystemExit becomes an internal failure, which callers will likely treat as an ordinary read error. Finally, the message goes through `PyUnicode_AsUTF8`, which fails on a lone surrogate. Its null result is handed straight to `raise_internal_failure` without any check.

I will check `PyErr_ExceptionMatches` against the two interrupt types first, and return while the interrupt is still pending. I am moving the "type: text" formatting into a small `describe` helper. If `str()` fails there, it does not abort: unless that new failure is itself an interrupt, I clear it and put a placeholder in the text. That way the original error still gets wrapped as the cause. For the message I will call the `message_text` helper. It encodes with backslashreplace, so any str produces text, and it only comes back empty when memory runs out. Building my own fallback encoder here would just duplicate that helper. I also guard against `raise_internal_failure` leaving nothing raised, so `PyException_SetCause` never sees a null.

Tests should pin down four cases. An interrupt raised while reading stays the same exception type. An exception with a raising `__str__` yields a "cannot read" message with the placeholder, and the original is its `__cause__`. A message containing a surrogate comes out escaped. The normal case still reads "cannot read <field>: <Type>: <text>".